Several things in the financial view go wrong. When the date ranges are long, the status bar's first panel grows without limit and pushes the panels beside it aside. The graphical ephemeris price overlay ignores the terminal data source. Choosing an instrument renames the program itself, so message boxes and reports carry the instrument code. Reloading the instrument list throws away every loaded bar. The live bar's instrument, interval and bid/ask controls are all disabled, and their settings are not kept.

The wanted outcome: a panel that stays inside the room the bar has, with the full text still available, and the same bars in every view. Only the window caption should show the instrument. Bars should survive a reload where the instrument is unchanged, and the live choices should be usable.

In `DoFEphem` I currently give panel 0 a fixed width large enough for both ranges. On a narrow window that width is forced, and the panels to its right get squeezed or hidden. I'd rather set the minimum back to `panel0Width_` and the maximum to the text's width plus `kPanelPadding`, so the panel can shrink. Once it shrinks, QLabel will clip the text rather than elide it. So I'll install an event filter on `panels_[0]` that paints the elided text itself, and I'll put the full ranges in the tool tip. That only holds while `ActRep == vmFinancial`. Other views write their own text into panel 0; the graphical ephemeris, for example, shows errors there. In those views the filter must do nothing and must also swallow the tool tip, so a stale range tip doesn't appear. A `std::function` predicate capturing `this` keeps the filter free of `TfrmMain`.

The terminal case in `LoadBars` builds the `.hst` path and calls `LoadBarsHstMT4` inline, with the folder logic duplicated. `PriceOverlayBars`, in the graphical ephemeris, only ever reads a CSV from `FinPath` or reuses cached chart bars. With the terminal as the source, the overlay therefore looks for a file that doesn't exist. I'll pull the terminal load out so that both views share it, and add a `CurrentInstrumentBars` that branches on `FinDataSource`. For the terminal it always reloads the `.hst` through that shared path. Otherwise it keeps the existing logic: cached bars of at least `kMinQuoteFileLines`, or `ReadQuoteCsv`. `PriceOverlayBars` then simply delegates to it.

While I'm at it, the error text should improve. Today the message shows only the file name. The reader's own message, with its "LoadBarsHstMT4() error.\r\nFile " head stripped, says what is wrong with the file. An out-of-range index now gets its own message. A code that fails `InstrumentCodeProblem` still clears the bars and is never opened, but the message now names the would-be path.

`cmbSymbolsClick` calls `SetApplicationTitle` with the code appended. As a result, message boxes and reports carry "Kesper EURUSD", and other views reset the title to plain "Kesper". Instead I'll add a `CaptionTitle` that appends the code only in the financial view. Where the window caption gets refreshed, and that it calls `CaptionTitle`, still needs checking.

`cmbFinDataSourceClick` clears every bar after a list reload. I'll move the reload into `ReloadInstrumentList` so it can be reused when the list file changes under the same source. On failure it restores the source, `ListMy`, the list, the current instrument, market info and now the bars too. On the same source it keeps bars index by index where code, TF, SourceKind and DukasNum all match, and it reselects the shown instrument by code and kind. On a new source it resets `SDate`. The combo index is clamped to 3, and its signals are blocked while it is set.

The live bar's `add` helper stops disabling everything. The instrument combo's activation writes `LiveInstrument.Name`, and `ShowFEButtons` re-syncs the Bid and Ask boxes from `TradingPlatform`. That the live-mode and order buttons still end up disabled with the `off` tip needs checking in their own setup.

Tests should pin down several things:
- The overlay reads `.hst` bars when the terminal is the source.
- A failed load puts the reader's message in the error text.
- A same-source reload keeps bars for unchanged entries and drops changed ones.
- A failed reload restores everything.
- The panel's maximum follows the text while its tool tip holds the full ranges.